The CJK faces are cut into sixteen-character slices for anything they are asked to draw. A face can therefore end up drawing, and the page loading, slices of characters outside its language: Latin, another language's letters, or Hanja in the Korean face. Each CJK face should only serve its own symbols, punctuation, full-width forms and letters, and a Korean greeting's Hanja should come from the traditional Chinese face.

Right now `SliceOf` with `FaceSlicing::BySixteen` returns `Hex(c >> 4)` for every character, so the CJK collection claims everything. I want `SliceOf` to return an empty string for characters a CJK face is not meant to draw, using inclusive ranges. Every CJK face draws U+3000–U+303F and U+FF00–U+FFEF. The Korean face draws Hangul syllables, jamo and compatibility jamo, but no Han. The other faces draw the Unified Ideographs and compatibility ideographs. On top of that, the Japanese face draws kana and the Chinese faces draw bopomofo. Which face is which comes from " KR " or " JP " in the face name, which is simpler than adding a field to `GreetingFace`. `FaceSet::SlotFor` then returns -1 on an empty slice, before it calls the locator. The header comments need to say the same thing. The selection path that sends a Korean greeting's Hanja to the TC face, and that handles a -1 slot, probably still needs a look.

I am also clearing the `language` tags ("ja", "ko", "zh-Hans", "zh-Hant") on the four CJK entries. Each face in the collection already maps its characters to its own region's forms, so the tags are redundant. They probably only risk the shaper applying other local forms. Tests should check that Han in the KR face and Latin in any CJK face give an empty slice, that U+4E00 in the JP face gives "4e0", that kana is empty in the SC face, and that `SlotFor` returns -1 without touching the locator.